The worker pool runs a player's database writes in any order, because any free worker takes the next task. A player who logs in and quickly out can have the logout, stored seconds or join rewards written before the login, which corrupts session bookkeeping. Writes for one player should run one at a time and in the order the game posted them. Unrelated work, including other players' tasks, should keep running in parallel, and stopping the pool must still run every queued task.

Today WorkerLoop waits until the queue is non-empty and then pops the front task. With several workers, two tasks for the same player can run at the same time, and a later one can finish first. I want a per-task key. A worker skips any queued task whose key another worker holds and takes the first task that is free. The pool keeps the held keys in a list guarded by queueMutex_. A task without a key runs as before. When a keyed task finishes, the worker releases the key and calls notify_all, because the next task for that key may be waiting for any worker. The wait predicate also has to change. A worker that finds only blocked tasks sleeps, and during shutdown it exits only when the queue is empty. That way a task held back by a key still runs after stop. A single serial worker would also be simpler, but it would serialize everyone, and a queue per key would duplicate the existing deque. Every login and logout path needs the key, built from a case-folded EOS id so it matches SameEosId.

The test should pin three things. A second task with the held key waits even though a worker is free. A task with a different key passes it. StopWorkers, called while the key is still held, still runs the waiting logout after the login, so the order ends as other, login, logout.